Archive installs always fetch from a single URL, both when the archive is streamed straight into the install folder and when it is downloaded to a temporary file first. A job can carry several sources, but those paths ignore them. If the primary server fails, the install fails even though another source could serve the same file. Archive installs should use the job's sources the way other downloads do, so that installs get past a flaky or unreachable server.

Right now `install` builds a full `url` and hands it to `_stream`, which passes it to `downloader_._transfer`. The file-based fallback calls `downloader_._download_with_progress(url, archive, size)`. Both are bound to one host. The downloader has source-aware variants, `_transfer_from` and `_download_from`. They take `context_.sources()`, a relative `path`, and the expected `sha256`, probably so that each source's bytes can be checked and a bad source skipped. So I want to pass the path rather than the URL and let those variants choose the source.

I am changing `_stream` to take `path`. Inside it, I rebuild `url` from `context_.base_url() + path`. That keeps anything in `_stream` that still expects a URL working, such as error messages. The header declaration needs the same rename, and a short comment saying the path comes from the job's sources. In `install`, `url` stays in use for the LengthUnknown log line and for the directory probe. I keep it as it is. Whether the probe itself should also go through the sources needs a separate look.

Edge cases: when `sha256` is empty, the from-variants have to behave as they do for other downloads. The streaming sink wraps `StreamedArchive` in `RefusalHeldBack`. I need to check how a mid-stream switch to another source interacts with bytes already written, since a restart from byte zero probably needs the sink to reset. Tests should pin down three things. With two sources where the first fails, the streamed install completes from the second. The same holds for the temp-file path. The `LengthUnknown` fallback still reaches `_download_from`.